When a dataset is written out, its resource names are re-based so they point to the same files from the new location. This also rewrites web addresses and other non-file URIs, such as https or s3 names, into relative paths that no longer lead anywhere. Those should be written as they stand, while ordinary file names and file:// names keep being re-based.

Today the header comments describe two behaviours of ResourcePathMode::RESOLVE and of the ToStream overload that takes `storedAs`. For a stream, names are resolved against the dataset directory, unless the dataset was read from XML. For a file, a name is written relative to the directory of `storedAs`, or absolute when no relative form exists. Nothing sets non-file URIs apart, so a name like "https://example.org/report.html" gets treated as a path and re-based. The other files bring in an IsNonFileUri check from ResourceNames.h, and the writer probably consults it before any rewriting. The header comments need to say that both RESOLVE cases leave such URIs as stored.

The hard part is the boundary. Only a scheme of two or more characters followed by "//" counts, so "C:/…" and "C://…" stay paths. "urn:uuid:…" and "run-12:30.bam" stay paths too, and "file://" is still a file name. Tests should pin these cases for both the stream and file outputs, and for FOFN-listed XMLs.